The route-loading tests treat a missing FS.DAT and an empty FS.DAT as separate concerns. The table-driven load test has a row named "empty", while a standalone test points at a file in a non-existent directory. Both cases should be rows of the same table-driven test, each clearly named, so that both are covered and checked the same way. The missing case should be a genuinely absent FS.DAT at the usual path, not a different path.

Today every row of the data-driven LoadRoutes test calls writeFile on path("FS.DAT"), so some file always exists when LoadRoutes runs. The row labelled "empty" passes a default-constructed QByteArray, which presumably ends up as a zero-length file. The missing-file case lives in missingFileLeavesTheTableEmpty, which loads "none/FS.DAT". It checks that both times are zero, that row 1 has no text from column 1 onward, and that view.messages is empty. That duplicates what the rows already assert through pause, switching and cellsRead. It also only tests an absent file under another path, never the real location.

I want to use the difference between a null and a non-null QByteArray as the signal. A null array means no file, and QByteArray("") means an empty file that exists. Before each row I remove FS.DAT so a file left by an earlier row cannot hide the missing case, and I write it only when the content is not null. Then "missing" and "empty" both expect zero times and zero cells read. The standalone test goes away. Its check that view.messages stays empty has no obvious counterpart in the rows, so I still need to see whether the row body asserts that. If it does not, that guarantee should be kept in the table-driven test.